Exports and reports write date-time cells using a fixed time and date format that the caller passes in. They ignore the program's language, and they may also convert stored dates through local time. I want dates to appear in the current language's form, exactly as stored, for CSV, Word and report pages.

Right now ExportTextFormat carries a timeFormat of "HH:mm:ss" and a dateFormat of "dd.MM.yyyy". exportCellText writes a date-time as "<time> <date>" in those formats. Every caller has to pick a format, and none of them follows the program language. The shared date-text helpers already hold each language's date form. They are also gaining slicing of stored 'yyyy-MM-dd HH:mm:ss' text, which never goes through local time, so a gap or fold in daylight saving and the machine's zone play no part. I'll replace the two format strings with a language number, where 0 means the current language. I'll also declare exportStoredDate, which turns a value into stored text: a QDateTime is written from its own date and time with no zone conversion, and a value that is neither a QDateTime nor a stored date text gives "".

Callers that set timeFormat or dateFormat will need updating. The spreadsheet writer probably derives its date format from the language too. Tests should check that the cell text follows the chosen language, and that a DST-gap time comes out unchanged. They should also cover non-date values, where exportStoredDate gives "".